The simulated platform's device models, including the IPU model and the link and message-inbox helpers, depend on Abseil's mutex and time libraries purely for locking, waiting and timing. We want these components to stop needing those two Abseil libraries and to rely on the C++ standard library instead. Their behaviour must not change: the "/dev/ipu" power-up delay, unit release waits, timeouts and stat results should all work as they do now. Callers that configure the IPU power-up delay will pass a standard duration rather than an Abseil one.

In the IPU model, all mutable state sits behind an `absl::Mutex` and carries `ABSL_GUARDED_BY`. The helpers `IndexOf`, `ReleaseAllOf`, `ResizeUnits` and `IpuNodeOpens` are marked `ABSL_EXCLUSIVE_LOCKS_REQUIRED`. Waiters sleep on an `absl::CondVar` named `released_`. The power-up delay is an `absl::Duration`, and its start is an optional `absl::Time` taken from `absl::Now()`. `IpuNodeOpens` starts that clock on the first open attempt. `Stat` repeats the same "is it powered yet" test inline but never starts the clock, so a stat alone cannot begin power-up.

The goal is to stop depending on Abseil's synchronization and time libraries. Other Abseil pieces are probably fine to keep, since the link model still uses `flat_hash_map`. I am replacing the mutex with `std::mutex` and the condition variable with `std::condition_variable`. Time points come from `std::chrono::steady_clock`, which is monotonic like the elapsed-time checks need. Wall-clock time would let a clock jump open the node early or hold it shut. The delay becomes `std::chrono::milliseconds`, defaulting to zero. Millisecond granularity is plenty for a power-up simulation, and it keeps the public `SetPowerUpDelay` signature simple.

The standard mutex has no thread-safety annotations, so that checking is lost. I will say it in comments instead: one note that `mutex_` guards every member below it, and one that the private helpers run with it held. While I am here, I want to remove the duplicated power-up test. I will split it into a const query that only reports whether the node is present and its delay has elapsed since a recorded start. `IpuNodeOpens` then becomes "start the clock if present, delayed and not yet started, then ask the query". `Stat` calls the query directly. That keeps the current rules: a zero or negative delay means immediately present, an absent node is never present, and stat does not start power-up.

Timeouts need care. Today a wait of more than `int64_t` max nanoseconds maps to `absl::InfiniteFuture()`. Adding a huge nanosecond count to `steady_clock::now()` would overflow instead. So the deadline helper in the implementation has to measure the room left before `time_point::max()` and return "no deadline" when the timeout does not fit, and the waiting code must treat that as waiting forever. The link model's `WaitReady` likewise needs a sentinel (`time_point::max()`) for forever, plus a conversion of the remaining time into poll milliseconds that rounds up.

There is a semantic trap with condition variables. `absl::Mutex::AwaitWithTimeout` re-checks its condition whenever the mutex is released, so the message inbox never had to signal anyone. With `std::condition_variable::wait_for`, nothing wakes unless someone notifies. The inbox handler must therefore call `notify_all` after pushing an entry, or `Take` will sit out its full timeout. Every `SignalAll` becomes `notify_all`, and waits need a `unique_lock`. I also have to update the implementation file, every caller of `SetPowerUpDelay` (probably tests passing `absl::Milliseconds`), and the build dependencies.

Tests should pin down the following. With a delay set, stat reports the node missing before any open and still missing after only stats. The first open fails and starts the clock, and opens succeed once the delay has passed. A zero delay opens at once. A node marked not present never opens. An unlimited timeout, such as the maximum `uint64_t`, waits rather than returning immediately. A unit-release wait wakes when another file releases or closes. The inbox returns a message that arrives during `Take` well before the timeout.